The recorder page's card gauge can be too narrow for its own text. With a large card, many big files, or a long translation, the size/used/empty line or one of the gauge's notes gets cut off. The gauge should always have room for the longest text it can show, in the page's language.

Today gauge_of clamps total_mb and used_mb to 1 << 20 each. free_mb is total minus used, so it goes negative when the files add up to more than an unknown (zero) capacity. gauge_text formats those three numbers with the translated words. Nothing ties the widget's width to the longest text that can result, so the page's fitting can leave the gauge narrower than its text. I name the clamp as a shared constant, gauge_max_mb. From it I build widest_gauge_text: total and used at the maximum, free at its negative. That string is the worst case, and it follows whatever the clamp is.

The page measures that string, plus the refresh, empty-card and unsupported-format notes, with text_room and sets the result as the gauge's minimum width. The fitting then keeps that width. text_room has to cover text drawn over a progress bar for this to work.

The model test should pin the exact widest string with English words. It should also check that a normal card, a huge card with a 2^40-sector capacity and 300 files of 0xFFFFFFFF bytes, and the same files with no capacity all give gauge text no longer than that string.